When a socket request carries a field with the wrong type, an out-of-range number or a null, the reply already comes back as an error. The failure, though, never gets a printed error line and never gets a "Tarvolin. ERROR: …" row in qm_log, unlike every other error in the program. Staff cannot see these failures from the printer or the log table. They should be reported the normal way: a printed "Tarvolin Error" line and a qm_log entry. The database link should stay open, and no reconnect should start.

Today a request such as {"accion":"Ping","idTPV":"abc"} gets the reply "200 OK\r" plus {"ok":false,"errorVB6":"Type mismatch"}. The test then checks three things: no row matches "Tarvolin Error", the printer recorded no jobs, and the link is open. Overflow is checked only as text in log.txt. So a bad field is answered and written to the file, but it takes a quieter path than the central error handler's usual one. My guess is that this path exists because reporting through the handler used to risk the reconnect decision treating the error as a dead link.

That risk no longer holds. The reconnect decision in basGeneral is moving from bands of error numbers and source names to the provider's SQL state and native error. Lost link, gone away, connection killed and statements on a closed connection reconnect. Invalid dates, text in number columns, duplicate keys, lock time-outs, a bare provider failure, 13 and 3704 do not. A conversion error from a request field carries no provider state, so the handler can see it and still leave the link alone. Keeping a separate quiet branch would mean two rules for the same kind of failure. Letting EjecutaAccion's errors reach the handler like any other is simpler and gives the user what they expect.

Each error must be handled once. The test's four cases are two Type mismatch, one Overflow and one Invalid use of Null, and each should give exactly one printed job and one qm_log row. The existing "Error VB6: Tarvolin, origen_request:socket_Request, Type mismatch" rows should stay at 2. The byte-for-byte replies must not change, since the printed line and qm_log row are side effects, not part of the answer. The handler also must not flip blnConexionOk or arm the main window's reconnect timer on these.

In the test, I'll take each recorded printer job and cut it from "Tarvolin Error: " to the first carriage return. I'll compare those lines, in order, with "Tarvolin Error: ERROR: clsSocketFront.EjecutaAccion. socket_Request: " followed by the expected description, and assert the job count matches. I'll count qm_log rows like 'Tarvolin. ERROR: clsSocketFront.EjecutaAccion. socket_Request: %' and expect 4. Two things stay asserted: the connection state is adStateOpen and blnConexionOk is true. I'll add that recordingMainWindow().reconnectTimer is unset. The expectations of no "Tarvolin Error" rows and no printer jobs go away, along with the comment that claimed them.